Three end-to-end tests each check that saving from the screens produces the same files as the batch run for the same job. Each test spells out that check on its own, and the copies have drifted. The ditch-edges test compares bytes but never checks that a file has real content, so two equally empty or truncated outputs would pass. I want one shared comparison that every such test uses. It should check the exact file list in both folders, a minimum size for each file and byte equality. That way the tests stay equally strict and a future fix applies everywhere.

Today SavedFilesAreWhatTheBatchWritesForTheSameJob, ChosenDitchEdgesAreSavedAndTheBatchReplaysThemByteForByte and RecordsMatchedByNameOnTheScreensAreWhatTheBatchMatchesByName all contain a copy of the same loop. It lists the files, hidden ones included, in the screens' target folder `doel` and in the batch's `batchDoel` and expects both lists to equal `namen`. It then reads each named file from both folders and compares the bytes. The first and third tests also require the screen file to be larger than 30 bytes. The ditch-edges test does not, so it would accept two empty files as a match.

The cause is plain duplication. Each test spells out the block itself, trimmed a little differently, so the copies no longer agree. I want one free function next to the other helpers such as `klikBestand` and `zichtbaar`. It takes the screens' folder, the batch's folder and the expected names, and makes the same assertions every time. It uses the existing `lees` for reading. It keeps the file name as the message on each failure, and keeps the "differs from the batch's" wording so failures read the same as before.

I considered a test-fixture member on `EindTotEind` instead of a free function, but nothing in the check needs fixture state. The other helpers in this file are also free functions, so a free function fits. I also considered returning a bool or using ASSERT inside the helper. EXPECT is better: a list mismatch should still let the byte comparisons run and report, as the old loops did. An ASSERT inside a void helper would only leave the helper, not the test, which would be confusing. The checks stay non-fatal, and the remaining assertions in each test still run afterwards.

The size check is the one real tightening. The ditch-edges test now also requires every file to exceed 30 bytes, including `output_slootkanten_profielen.csv`. That file should hold a header and at least one chosen edge, so it probably clears that threshold easily. Still, this is the one new expectation, and I need to confirm it holds when the test runs. The check is on the screen copy only. The byte comparison then covers the batch copy too, so checking both would add nothing.

In the first test, the check that the removed-profiles file mentions `verwijderdProfiel` stays after the call, and it still uses `namen[1]`, so `namen` stays a local there. In the third test `namen` is used nowhere else, so I can pass the two names directly as an initializer list. It becomes a `QStringList` through the const reference parameter. The order within `namen` matters, because `entryList` returns names sorted. Each caller already lists them in sorted order, and I leave that as is.

There is no production behaviour to pin down here. What matters is that the three tests keep passing with identical reporting and that the ditch-edges test now fails on empty output. The other changes in this batch touch the form start-folder logic and the report code, not this comparison. A quick run of the three tests afterwards is enough to confirm the refactor compiles and still holds.